The WZL library code carries its own copy of logic that the WIL and package code also repeat: reading the index file, the library-wide 16 MB limit on zeros for record bytes past the end of the file, reading a record, rewriting the data and index files beside the old ones, and the size limits used when decoding. The copies already differ slightly and will keep drifting. WZL should use one shared version of this behaviour. What it reads, decodes, saves and trims must stay exactly the same, including on damaged files and on cancelled saves.

Today `TWzl::Initialize` reads the index itself. It reads a `kIndexHeaderSize` header and takes the count from byte 44. It clamps that count to the number of 4-byte entries the index file really holds, and it also trims the buffer to what `ReadAt` returned. It then keeps an `int64_t missingBudget` set to `kMaxMissingBlockBytes` and passes the budget by reference into `ReadRecord`. `ReadRecord` works out how many of the block's bytes lie in the file. If the size passes the int32 maximum or the shortfall is more than the budget, it keeps only the 16-byte header. Otherwise it subtracts the shortfall, allocates, reads, and zero-fills the rest. The WIL and package readers do nearly the same thing, each with its own copy of the 16 MB constant. The package reader also treats a negative position as wholly missing, so the copies have already drifted apart.

I want the shared pieces in one place. `ReadIndexEntries` returns the entries already decoded as `int32_t`. `TMissingBytes` holds the file size and the budget that is left, and `Take(position, dataSize)` answers the same question the inline test answers now. `ReadRecordAt` allocates, reads and zero-fills. The loop becomes a range-for over positions. WZL still maps an entry below `kFileHeaderSize` to an empty `TImageData`, so a negative position never reaches `Take` here. The shared handling of negative positions therefore changes nothing for WZL. I keep `boCompression` being set after the read, and I still need to check that `ReadRecordAt` sets `OffSet` to the position, as the current code does.

`Decode` uses `kMaxInflateRatio` (1100) and `kMaxMissingBlockBytes`. I replace them with the shared `kMaxExpansion` and `kMaxMissingBytes`. The package file already used 1100 under the name `kMaxExpansion`. Still, I need to confirm that the shared constants keep 1100 and 16 MB. Otherwise the rejection thresholds for oversized streams quietly move.

`EndUpdate` is the largest copy. It checks that both files can be replaced and opens a `TReplacementFile` for each. It streams the header and then each non-empty record through a `TBufferedWriter`, recording 0 for empty slots and `CheckedFilePosition` for the rest. It then writes the index bytes, calls `progress.Check()` one last time before committing, commits both files and takes over the released streams. I move this into a shared rewrite routine. WZL supplies only what is its own: the serialized header, a callback that writes one record and returns its position or 0, and `IndexFileBytes`. The streams are passed by reference so the routine can swap in the new ones. That routine still needs a careful look. It must keep the replaceability checks on both paths, and the last cancellation check must stay before either commit, so that a stop leaves both files untouched. It must also keep the order of committing data before index. The title and header updates after the save stay in WZL.

`AutoChange` builds its own mask from alpha or color, finds the margins, crops both bitmaps and shifts x and y. I replace that with `TrimPicture`, which returns nothing when there is nothing to trim, and otherwise the cropped color, the optional alpha and the new origin. I still have to check that it uses the alpha plane as the mask when there is one, and that its "no margins" case matches `m.None()`.

Tests should pin down the behaviour on damaged files. An index count larger than the file is cut to what the file holds, and a partial trailing entry is dropped. A block that runs past the end reads as zeros while the whole library stays within the budget. The budget is shared across records, so the later of two large shortfalls keeps only its header. A size above the int32 maximum keeps only its header. The decode thresholds should be unchanged. A save followed by a reload should reproduce the entries, with 0 for empty slots. A save cancelled at the last check should leave both files byte-identical. `AutoChange` should give the same crop and offsets with and without an alpha plane.